When the CLI opens a knowledge base that Kelvora or another program is holding, it now recognises that case by searching the error message for phrases like "open in another program" or "is locked". That breaks as soon as the wording changes. The tool should recognise a held file from the kind of error it gets, not from its text. Users should still be told the file is open elsewhere and to close it there first.

In openExisting, a failed open goes through isHeldOpen. That helper needs the error code to be CannotOpen and the message to contain "open in another program" or "is locked". The cause is that the store reports SQLITE_BUSY and SQLITE_LOCKED under CannotOpen, the same code as a file that truly cannot be opened. The only way to tell them apart is the message text. Matching on wording is fragile. The store's own open-error path prefixes the path and other text to the message, and any rewording breaks the match.

The store is getting its own Busy code for SQLITE_BUSY and SQLITE_LOCKED, with a new message. So I can drop the anonymous-namespace helper and compare opened.error().code with Busy directly. Adjusting the substrings would be the wrong fix, because the new message no longer contains either phrase. The PasswordCancelled branch stays as it is. Every other error still falls through to fail(opened.error()). A test should pin that a second open of a held file fails with Busy and still gets the "close it there first" hint.